Looking up an optional key on a JSON value is written twice: once as a private helper in the orchestrator's step-record code, and once in the server's tool-argument parsing. The two copies do the same thing and can drift apart. One shared lookup should serve both places, with no change in the JSON they produce or accept.

In the orchestrator file, an anonymous-namespace find takes a NodeRecord and a C-string key. It returns nullptr when the record is not an object or lacks the key, and otherwise a pointer to the value. value_or and step use it to read input_size, output_size, error, validator_code and branch. The server's tool_args has its own templated member with the same not-an-object and missing-key behaviour, keyed by string_view. The duplication is the whole problem. I'll move member into a json/member.h header, keep the template form so it serves both const and non-const JSON, and pull it in with a using json::member in both files. I keep the name member rather than find, so that nothing is confused with nlohmann's own find.

Callers pass both const char* and string_view keys, so the shared signature has to accept both. The type of NodeRecord needs a look to confirm it works with the template. Tests should pin down that a non-object record yields nullptr rather than throwing. They should also cover that a missing error gives ok true and status 0, that branch is emitted only when validator_code is present, and that value_or falls back to 0 for missing sizes.